Destroying the INDIGO client object while the bus is still calling back, for example with log messages or property updates arriving on other threads, can let a callback keep using the object after it is gone. Destruction should wait until callbacks already running have finished, and later callbacks should see no instance.

Today each bus callback, including logMessageHandler, fetches the pointer through instance() and then uses it with nothing holding the object alive. The destructor detaches the client first and only then swaps publishedInstance to nullptr. A callback that loaded the pointer just before the swap can still be inside defineProperty or message() while the destructor breaks the device/property loop under modelMutex_. logEventMessage also reads instance() on its own, so within one callback it could see a different value from its caller.

I'll keep a static count of callbacks in progress. Each callback first increments the count, then loads the instance, both seq_cst. The destructor compare-exchanges the instance to nullptr and yields until the count reaches zero. A callback either shows up in the count or loads nullptr. logEventMessage will take self from its caller. I'm moving this ahead of indigo_detach_client, so clientDetach during destruction probably logs nothing. logMessageHandler will no longer be unhooked, because it copes with nullptr. If a destructor ever runs inside a callback, the wait would never end, so that needs checking. A test should destroy the object while other threads keep firing updates and log messages, and run clean under a sanitizer.